The five header strings and the five shortcut strings are spelled out by hand in several places: the manifest reader, the encoder that checks them against the code page, the package writer, and caskerel's listing. Each place carries its own copy of the names and their order. Adding or renaming a field means editing every copy, and one forgotten copy would put the package, the stub and the tools out of step. The list of fields and its order should be defined in one place.

Today encode_package_text builds text.header with a brace list of five encoder.encode calls, each giving a field name and the matching member. For every shortcut it pushes back another brace list of five encode calls, with a "shortcuts[N]." prefix on each name. The order of these lists has to match the struct's member order, and the same five names also appear in the reader, in PackageWriter::header and shortcut, and in run_list. Nothing ties these copies together.

The shared header now defines the structs as templates over the text type, with char* for the stub and std::string for the tools. Alongside them are HEADER_FIELDS and SHORTCUT_FIELDS, which pair each name with a pointer to its member, in the order the package holds them. Here I loop over HEADER_FIELDS<std::string> and assign through the member pointer. For each shortcut I emplace_back a default ShortcutText and fill it the same way. This assumes HeaderText and ShortcutText are the std::string instances of those templates, which I still need to confirm. Because each assignment goes through a named member, the result no longer depends on brace order.

The later checks, such as product_name being empty and install_dir not beginning with a drive, stay as they are and still read the original header. Problem text stays the same, because field.name matches the names used before. A test should encode a manifest with a character outside the code page in one header field and in one shortcut field. It should check that the problem names the right field, including the "shortcuts[N]." prefix, and that valid text comes out in every field.